When a server has turned on MCCP compression, a compression start sequence that appears inside the decompressed data is still treated as a request to start compression. The client then treats what follows as compressed data again, so the text and commands after it are garbled or lost. This happens whether those commands arrive in the same read, a later read, or after the stream ends in the same read. Separately, when a read holds good compressed lines followed by corrupt data, those lines are dropped before the disconnect. Both should show the server's text faithfully.

Today ParseTelnet recognises an IAC SB COMPRESS or COMPRESS2 followed by IAC SE and acts on it without checking whether input is already being inflated. When that sequence comes out of the inflated text, the engine probably tries to start a second stream on bytes that are plain text. In InflateInput, on Z_STREAM_END the engine consumes the raw bytes and calls SetCompressIn(false, 0) before the inflated text has been parsed for commands. So a start sequence the stream carried is seen only after compression is off, and it would start compression on the plain bytes that follow. On a negative inflate result the engine reports the error and gives up. Text inflated earlier in that same read is never parsed into lines.

The fix for the start sequence belongs in ParseTelnet. While m_compressIn is set, a start sequence is skipped over its five bytes and the scan continues, so an echo negotiation after it is handled normally. I don't want to treat the sequence as an error or stop the scan, because the commands after it are real. That covers the same-read and later-read cases. The stream-end case also needs InflateInput to parse m_textInput while compression is still on, before it calls SetCompressIn(false, 0). Moving the state change alone would not be enough without that parse.

For the corrupt case, I consume what was used from m_rawInput, run ParseTelnet on m_textInput, and take its complete lines before reporting "inflate() failed with error %d". Parsing can reach host callbacks, and those might tear down or restart the connection. So I snapshot m_generation before parsing and return InflateResult::Failed if it changed, without reporting an error on a session that is no longer the same. I do the same around the new parse at stream end. A partial trailing line such as "thr" stays unshown, because only complete lines are taken.

Edge cases include a start sequence split across reads inside the stream; it should still be dropped, because the check depends only on m_compressIn. Also, once the stream has really ended, a start sequence in the plain bytes after it must still work. Dropping only while compression is on keeps that intact. What follows the stream stays in order after the inflated text, as the existing comment at stream end describes.

The test helper OpenStream needs a flush argument so a test can produce a finished stream with Z_FINISH and append plain text after it. It defaults to Z_SYNC_FLUSH so existing callers are unaffected.

The tests should pin three variants. In the first, the whole stream holding "b", a COMPRESS2 start, an echo WILL and "c" arrives in one read. In the second, the start and the echo come in separate sends with a pause between them. In the third, a finished stream holds a COMPRESS start and is followed by plain "d" in the same read. Each should show every line, record option 1 as 251, and stay connected. Compression should remain on except in the third variant. A second test sends "one", "two" and a partial line, then corrupt bytes. It checks that the last five events are the two shown lines, the inflate error, the disconnect error and the disconnect.